Reading and writing a record's extended data always goes through the automation arrays. An ElementRecord read from an object copies every code and value out of a SafeArray, and writing it back builds two new SafeArrays that SetXData then unpacks and converts again. For records that are read often and mostly left unchanged, this copying is wasted work. We want a way to read and write an object's extended data without the arrays and without the copies. It must keep the same checks and the same stored result as GetXData and SetXData, so that behaviour does not change.

Today each XDataRecord holds its own codes and values vectors. GetXData wraps them in SafeArrays, and SetXData unpacks its two Variants, validates them and pushes a converted copy of every value. ElementRecord::Read calls GetXData and copies the arrays again, and Write rebuilds the arrays for SetXData. The cost comes from holding the data by value at every layer. I want the record's entries held as a shared, immutable XDataEntries. The stored record keeps only the app name and a shared_ptr to const entries. ReadXData can then hand out that pointer, or nullptr when there is no record, after CheckAlive. WriteXData can store a given entries object as it is when values[0] is already a string and every value already has its code's type. Otherwise it converts, exactly as SetXData does.

To avoid a second copy of the validation, I move SetXData's body into a private StoreXData that takes the vectors plus an optional `given` pointer, and SetXData passes nullptr. The entries are always created as non-const objects, so ElementRecord can copy-on-write. When use_count exceeds one it clones, and otherwise it changes its sole copy in place. A null pointer to WriteXData raises the same InvalidInput error as non-array input. Tests should check three things: a record read and written unchanged shares storage; a mistyped value is still converted; and setting an entry on a copy leaves the drawing's record untouched.